When a download finishes and the program is set to hang up the dial-up connection and shut down or log out, a failure in either step goes unnoticed. If the system refuses to power off or log out, for example for lack of permission, the user never hears of it and may assume the machine is shutting down. The same is true if the connections cannot be listed for hang-up. Each such failure should be reported to the user once. Finding no connection to hang up is not a failure and must stay silent.

Right now CFinalActions::Run starts one thread for the hang-up and one for the shutdown. The hang-up thread calls HangUpAll and the shutdown thread calls ShutdownComputer, and both return values are thrown away. A refused PowerOff or LogOut therefore looks the same as a shutdown that is under way. A failed enumeration of the dial-up connections is lost in the same way.

My plan is to give CFinalActions a failure callback in its constructor. Each thread calls it with a fixed text. The hang-up thread passes kHangUpFailedText when HangUpAll returns non-zero. The shutdown thread passes kLogOutRefusedText or kShutdownRefusedText, depending on the action, when ShutdownComputer returns false. The callback runs on a worker thread, so it must not touch the UI. The frame-automation owner should wrap it in a queued invokeMethod and emit a signal, and the window shows the message on its own thread. I prefer a callback to having the class store error state that someone polls later, because the threads are fire-and-forget and only joined in the destructor. The callback may be empty, so I check it before calling. Calls stay inside the existing try/catch.

The test needs to pin down several cases. With no connection up and a successful shutdown, nothing is reported. A refused power-off reports only the shutdown text, and a refused log-out reports only the log-out text. A failed enumeration (enumResult 6) reports only the hang-up text. In every case nothing gets hung up. The callback collects the texts under a mutex, because the two threads may report at the same time, and I compare the results only after CFinalActions is destroyed and its threads are joined.